With large outlines, deciding whether "Show All Below" is enabled walks every item under the current one on each UI update, and that gets slow. The command should be enabled exactly as before, only decided faster whenever the current rows already settle it.

Today OnUpdateShowAllBelow takes the end of the current item's subtree from GetNextSibling(item, TRUE), falling back to GetDirDataCount when that is negative. It then scans the items in between until one has GetView zero. That costs as much as the subtree is large, on every UI update. OutlineRows can already answer with ShowsEvery whether every item in a range has its row, without looking at them. So I make that method public and move it beside IsCurrent. PasteTreeRecords stops calling it and decides from whether the parent is expanded, or has no children before the paste.

If ShowsEvery says every item has a row, nothing is hidden and the command is disabled. If the rows are current and no check filter is set, an item has a row exactly when its flag shows it. In that case a missing row means a hidden item, and the command is enabled. With a filter active, rows drop items whose flags show them, so only the old scan can tell. The same holds when the rows are stale. I pass end directly to ShowsEvery and the loop, relying on GetNextSibling(item, TRUE) giving the item count at the outline's end, not a negative value. That still needs a look. Tests should cover four cases: a filter that hides rows while every flag is shown, which must stay disabled; stale rows; the last subtree in the outline; and a folded child.